The reader carries several private copies of the same small token checks and byte decoders. There is "is this token an unsigned integer", which is used to spot object and generation numbers, and there is hex-digit decoding. Each file has its own version, and the versions drift in small ways. These checks should live in one place and give the same answer everywhere.

In this file, IsDigit and IsUnsignedNumber test whether a token's text is non-empty and made only of digits. Two places use them. One is the Integer case in the token skipper, before SkipReferenceTail. The other is SkipReferenceTail itself, where the generation number is checked for kind Integer and digits-only text before "R" is accepted. Another reader file holds the same logic twice as IsUnsignedInteger overloads. The hex decoding is also duplicated, once in the stream filter and once in the string-bytes code. I'm moving the digit test into the lexer as IsUnsignedIntegerText, plus a Token member IsUnsignedInteger that also checks the kind is Integer, and switching every caller to it.

In SkipReferenceTail the member check covers both the old kind test and the old text test, so the behaviour stays the same. In the Integer case the kind is already known to be Integer, so calling the member is equivalent. Signed tokens such as "+12" must still fail, because only bare digits make an object number. A test should pin down that "0042" passes, and that "+1", "-3" and an empty string do not, for both the text function and the token member.